Resetting the reverb costs time in proportion to its buffer sizes, because every delay line, allpass and the pre-delay is zero-filled. At high sample rates the pre-delay alone is large, so a reset can take long enough to cause a dropout if it happens during playback. Reset should take the same short time whatever the buffer sizes, and a reverb that has been reset must still sound exactly as if its buffers were empty. Restarting the input right after a reset should not click. The delay effect needs the same treatment.

Today `reset()` runs `std::fill` over each of the `lines_`, each of the `allpass_` buffers and `preDelay_`. It then zeroes the positions, the damping states and `writeIndex_`, and sets `crossfade_` to 1 and `snap_` to true. All the filling is linear in the buffer sizes. `preDelayLength_` is set in `prepare` from `kPreDelaySeconds * sampleRate`, so the cost grows with the sample rate. If a reset can be triggered while audio is running, which seems likely, that cost lands on the audio thread.

I don't want to touch the memory at all. The idea is to remember how many frames have gone by since the reset and treat any slot written before then as silence. All positions restart at 0 and each buffer is read and written in step, so a line of length L read at frame f holds post-reset data only once f ≥ L. For the pre-delay tap, which reads `tap` frames behind the slot just written, the data is pre-reset exactly when tap > frames, so it reads 0. That gives a `framesSinceReset_` counter and a small `written(length)` check on the allpass and line reads.

Checking on every sample forever would waste cycles once everything has been written round. So I'll split the body into a `render<bool kFilling>` template and have `process` choose the filling variant only while `framesSinceReset_` is below `preDelayLength_`. After that the checks compile away. This rests on the pre-delay being the longest buffer, and I'll note that assumption where the choice is made. The counter is incremented only in the filling variant. It lives in `ScopedLocals` with the other hot state, so it gets written back after each block. A block that starts in filling mode may run past the threshold, and that is harmless because the checks simply keep returning true. Lazy or chunked zero-fill spread over blocks is another option, but it is more bookkeeping and it still touches all the memory.

A reset mid-stream also jumps the state to silence while the input may be loud. So after `reset()` I want the input faded in over a short window, about 5 ms. The new `StartFade` member gets `prepare(sampleRate)` in `prepare` and `restart()` in `reset()`. `process` passes its input through the fade into a `kMaxSubBlock` scratch buffer before rendering, so `process` probably has to be called in blocks no longer than that; I still need to check that this holds for every caller. While I'm touching the allpass write, I'll route it through `flushOnSoftTargets`, which is probably a denormal flush for targets without hardware flush-to-zero. That needs the two new includes.

The delay effect gets the same pattern. Its buffer is a power-of-two ring indexed with a mask, so I track a `filled_` high-water mark instead. Slots below it are real and slots above it read as zero while filling. Its input goes to the silence tracking unfaded, and only the faded copy is written into the line. The header for each effect declares the template and the new members.

For tests, the existing ones feed impulses or constants from frame 0, and that input now falls inside the fade. I'll shift the impulse and the start of the constant signal past the fade, 300 frames at 48 kHz, and keep the same expected values: the immediate gain 0.6 × gain × 0.65⁴, the next echo 158 frames later, and the 30 ms pre-delay crossfade with the end of the zero stretch moved by the same offset. I also want a test that runs a unit with signal until its buffers are dirty, resets it, and checks that it then matches a fresh unit on the same input. That pins down that the old samples never leak back.